Today the events of a year (festivals, holidays, solar terms) live in their own per-year calendar, apart from the shared cache of laid-out years, which keeps two caches of the same years in step. The app's shared year cache should carry each year's built-in events along with the year. That way the day grid and the main window can read events from the one place, and the user's own dates can be added to them there.

Right now `YearLayouts()` returns a function-local static `engine::YearCache`, built on first use and holding only the laid-out years. The events come from a separate `events::EventCalendar` with its own capacity and eviction. I am moving events into the cache itself. `TableYear` gains a lazily made `events` list, and the cache takes fillers that supply those events. So this shared cache needs `events::BuiltInEvents()` registered exactly once, before anyone asks for events.

I register it inside `YearLayouts()` through a second function-local static whose initializer calls `AddFiller`. That keeps it thread-safe and one-time without a separate init call that callers could forget. It also matches how the benchmark's `WarmEvents` does it. Registering in main window setup would miss any earlier users of the cache. The main window can still add the user's dates as another filler later.

Tests should check that a fresh `YearCache` with the built-in filler gives the same festivals as before, and that a year evicted from the cache comes back with the same events.